Several test fixtures each hand-write the same Win32 boilerplate to register a window class and create a hidden message-only window. This counting window is one of them. The duplication is noisy and easy to get subtly wrong, so the tests should share one way of making these windows.

Today CountingWindow's constructor fills a WNDCLASSW with its static proc, the module instance and the class name "QuiboTestCountingWindow". It calls RegisterClassW and ignores the result. It then calls CreateWindowExW with HWND_MESSAGE as parent and stores the handle. Right after that it puts `this` into GWLP_USERDATA. The clipboard probe test, the delayed-source fixture and the late-capture test repeat the same pattern with their own class names and procs. I want one test fixture helper, createMessageOnlyWindow(name, proc), in a shared fixtures header, and every one of these sites calls it.

The helper takes only a class name and a window proc, because none of these sites needs styles, a cursor or creation parameters. CountingWindow keeps its own SetWindowLongPtrW call afterwards, since the user-data pointer is specific to it. Constructing the object more than once makes RegisterClassW run again. The old code ignored that failure and went on to CreateWindowExW, so the helper should likely tolerate an already-registered class the same way. The existing timer and clipboard tests that use these windows should keep passing unchanged.